When a file is too large for a preview, the source and duplicates lists show "No preview available...". In a checkable list, that line gets a checkbox, and the user can tick it as if it were a real item. The notice should show as plain text with no checkbox, and it should not be checkable. Once the list is cleared, real items should be checkable again as normal.

Right now ListBoxModel decides checkability for the whole list through the single checkable_ flag. data() reports a check state for every row when the flag is set, flags() adds Qt::ItemIsUserCheckable to every valid index, and setData() accepts a check change on any shown row. frmMain::bindLists fills both boxes with Clear, AddItem of the notice text and flush, so the notice is treated as an ordinary item. Toggling it would go through setSelectedAt and probably emit checkToggled for row 0, which the form would take as a real line.

I want the model to know it is showing a placeholder, not make the form patch it from outside. I'll give the model a showPlaceholder call that clears the list, adds the text and sets a placeholder_ flag. A private checkable(row) helper will report false for row 0 while the flag is set. data, setData and flags will all use that helper, so the view drops the checkbox and setData rejects the change. clearAll resets the flag, so any later clear brings back normal behaviour. Callers in bindLists switch to the new call.

A test should pin down these cases. Row 0 of a placeholder list has no ItemIsUserCheckable and no check-state data, and setData on it returns false without emitting checkToggled. After clearAll and new items, row 0 is checkable again.